When a save finds a data file already at the chosen name, it reuses that name whenever the file holds the same recording. That can overwrite a file that holds more, such as a different note, and lose it. A save should reuse a name only when the file there keeps nothing beyond what the save writes, or is exactly the file this record last wrote.

Today `Write` builds the image, filler, samples and trailer and writes them in one step, so nothing can get those bytes without writing a file. `HoldsTrailerAt` parses the note and then discards it. To compare a file on disk with what a save would write, I split the building out into `Bytes`. It returns an empty array when the stream fails, and it can report `trailerAt`, which is where the download time begins after the samples. `Write` calls it and stores a SHA-256 of what it wrote in `writtenDigest`, clearing the digest when the write fails.

I also add `TrailerNote`, which returns the note, and make `HoldsTrailerAt` call it. The note comes back empty for the empty-note marker.

The bytes before the trailer must match exactly. The stored note must be empty or the same as ours. A note alone fails when the user has edited the note in the app, because the file we wrote earlier holds the old one. So a file whose path and digest match our last write, and that holds our recording, counts as our own, and rewriting it loses nothing.

Tests should pin down these cases. A file with the same readings but a foreign note is not reused. Our own untouched file is reused after the note changes. That same file, once edited outside the app, is not.